The simulated board models servo axes but has no model of the pulse-output channels on I/O nodes. Nothing keeps per-channel state, injected pulse alarms are ignored, and the real-time data area never carries channel status. Drivers and tests that read or alarm pulse channels therefore see nothing. I want each I/O node's pulse channels modelled, reset on restart, advanced every cycle, alarmable by fault injection and published to real-time data.

Right now Firmware keeps state for servo axes, interpolation maps, amplifiers, listed motion, flash and settings. ServoAxisAt guards axis access by asking whether the network marks the axis as a servo. The I/O node's pulse channels have no state at all. I'll add a per-node, per-slot array of PulseChannel, sized by map::dpram::kNodeCount and map::node::kModuleSlots. It needs a lookup, PulseAt, that returns nullptr unless the node is within range, is an I/O slave (slaveType == node::kIo) and has at least that many pulseChannels. This mirrors ServoAxisAt, so the cycle, fault and publish loops can walk the full array and skip absent channels without special cases. IsPulseNode is split out because the publisher needs the node check on its own.

Restart has to refill the channels. ApplyFaults reads pulseAlarms as a bitmask per node and raises the alarm only on channels that exist and are not already alarmed. Cycle advances each channel. Publishing packs two channels into each block. A lone last channel must write only its own bytes, because the node's digital data follows it. So I need a byte-granular WriteBytes on the memory that leaves neighbouring bytes in the word untouched. Tests should cover odd channel counts not clobbering the digital data, and alarms on non-I/O nodes being ignored.